The `kalvento --help` text names the installed documentation directory followed by a period. When that directory sits under a long installation prefix, the line runs past 80 columns. The help should stay within 80 columns whatever the prefix, because the CLI help texts are held to that width.

In AnswerCommandLine the help is one German string. InstalledDocDir() is dropped into %3 as-is, and the format supplies the trailing "." after it. All the other lines are fixed text, so the path is the only part whose length I don't control. A long prefix pushes that line past 80. The CLI already has a local wrap() helper, but it lets a word longer than the width stand alone, and a path has no blanks, so reusing it as it is would not help.

My plan is to move that helper into the shared utilities as WrapText. When a word is too long for a line, it splits after '/', or before '[' or '&', within the width, and otherwise cuts hard at the width. The CLI's paragraph() and table() will call WrapText instead of wrap(). The period gets appended to the path before wrapping, so it counts toward the line length, and the format string loses its own period.

The help test should stop hardcoding the command list and read it from the overview. It should copy the binaries, with their helpers, under a prefix that ends in a 70-character directory name, and check every help line there as well as in the normal build.